Each window scales a design font to its screen's density on its own. The grid has a local helper, the alert window rescales the height inline, and the markup label keeps its own ShownFont. Font scaling at a given dpi should exist once, next to the integer scaling, with the same rounding everywhere.

This header has Scale(int, int). It turns a design value at 96 DPI into pixels at a given dpi, rounding to the nearest with halves away from zero. It has nothing for fonts, so callers copy the same three lines. The grid defines a file-local Scaled(Font, int). TAlertWindow copies owner_.Font and rescales the height. THTMLabel has a ShownFont that does the same. I'll add an inline Scale(Font, int) overload that takes the font by value, scales only its height, and returns it. That needs base/Canvas.h for Font. The rounding then comes from the integer Scale and cannot drift between copies.

The other files still need edits. I remove the grid's local helper. I point the alert window at the new overload. The window base class gets Scaled wrappers over dpi_. A test should check that colour and other fields come through unchanged, and that height matches the integer Scale, negative heights included.